The parse trace re-implements, line by line, the textbook engine's decision of what to do in each turn: read a token, shift, reduce, accept or report a syntax error. The two copies can drift apart, and the trace's copy does not deal with a token the grammar never uses: it looks that column up in the action table as though it were an ordinary terminal. I want the trace to make its decisions exactly as the engine does, from the same source, while still printing the table entries it consults. A token the grammar never uses should be reported as a syntax error and named as such.

Today the trace's textbook_step reads default_rule[state] itself. When that is 0 and no lookahead has been read, it calls yylex. Otherwise it fetches action[state][column_], treats table_encoding::accept_code as accept, 0 as error, a positive value as a shift target and a negative value as a reduction. unit_reduction_follows repeats a smaller version of the same decoding. Meanwhile the engine asks textbook::step for a Step on every turn, passing a table view kept private in its own source file. So there are three encodings of one rule: the engine's, the trace's and the helper used for unit reductions. Only one of them is the real one.

The cause is simply that the view the engine passes to textbook::step sits in an anonymous namespace, so the trace could not reuse it. I will move that view, as GeneratedTables, into the engine header next to carries_value. The engine and the trace will then both call textbook::step(engine::GeneratedTables{}, state, column). The textbook_step.hpp comment that lists who relies on the step gets the trace added to it. I could keep the trace's logic and only add an unknown-column check, but that repeats the duplication I am trying to remove. The trace's job is to show what the engine does, so it should get its answer from the engine's own function and only print the lookups around it.

Printing still needs some care. I will keep showing default_rule[state] every time. I will show action[state][column] only when default_rule is 0 and column_ is below pt::terminal_count. That guard keeps the trace from indexing the table with a sentinel column. It depends on unread_column and unknown_column lying at or beyond terminal_count, which I still need to confirm in the generated tables. The old unit_reduction_follows only excluded unread_column, so with an unknown token it probably read past the row; using the step removes that. For the error case I will add ", a token the grammar never uses" when the column is unknown, so the output explains why there is no action entry. With accept now coming from the step, table_encoding.hpp is no longer needed here and I can drop the include.

The effects of each kind stay in the trace. read still calls yylex and maps the code through token_column. shift pushes step.target and clears the lookahead. reduce falls out of the switch, pops rule_length[rule] states using step.target as the rule, and pushes the goto. unit_reduction_follows becomes a test that the step is a reduce whose production is_unit_pass.

Tests should pin down three things. The trace's sequence of read, shift, reduce, accept and error matches the engine's on ordinary input. Input containing a token the grammar never uses produces the new syntax-error line and no action lookup. Unit-pass reductions are still detected both with and without a read lookahead.